When a value's codec throws during an assignment, the old value should stay and no block should leak, in every journal mode. The ordered map under a long key does not meet this: put makes the key's block before it encodes the value, so a throwing value codec loses that block, and with the journal off nothing takes it back. The codec test should cover an ordered map under a long key and a hash map value. The final file check should accept a clean file that still carries notes.

The codec test has rows for a cell and a vector element. Each row assigns a value whose codec refuses, in atomic, durable and off modes, and then reads back "kept". The ordered map's put does not follow that rule. It calls stored_key(key), which allocates the key's block when the key is long enough to need one. Only after that does it call stored_value_slot(value), which encodes the value. If the value's codec throws there, the key block already exists and nothing owns it. With the journal off, no rollback frees it, so the file leaks a block. A row with a 40-character key should expose this, assuming 40 characters is past the inline limit. I also want a hash map row, since it has its own put path, and the test should pin that down too.

The fix in the map is to encode both the key and the value first, through encoded_slot, and only then place them with placed(env_). A codec that throws then leaves nothing allocated. I prefer this to catching the exception and freeing the key block by hand, because nothing needs undoing and the ordering stays in one place. The nested-container path makes a key block in the same way, so it should encode the key before making the inner container. The old stored_slot helper gives way to this encode-then-place form. I still need to check whether other callers of stored_key depend on it.

The check now also reports notes, for example a list of lists that holds one inner list twice. Comparing check_database_file against an empty vector may therefore be too strict, or the wrong measure, for the final assertion. I'll use test_support::checks_clean so the test asks only whether the file is free of damage.